FormatByteSize prints sizes with snprintf's "%.2f", and that call follows the C locale the host program has set. In an application running under a German or French locale, a size such as 1536 bytes comes out as "1,50KB" where "1.50KB" is expected. Byte sizes in the dialogs should always use a full stop as the decimal separator and two decimals, whatever locale the host has chosen. This keeps the output the same on every machine and matches what the existing tests expect.

FormatByteSize divides by 1024 until the value is below 1024. It then prints the number narrow into a ten-char buffer with snprintf("%.2f"), widens the result to a wstring and appends the unit. The width is fine because below 1024 the text needs at most seven characters, "1023.99". The separator is the problem. printf's %f takes its radix character from the C locale's LC_NUMERIC, so a host that calls setlocale with something like de_DE gets a comma. The existing UnitChosenBeforeRounding cases all run under the default "C" locale, so they never exercise this.

I could save and restore the locale around the call, or post-process the comma. Both are poor choices. setlocale is process-global and not thread-safe, and replacing characters assumes the separator is exactly one comma. std::to_chars with chars_format::fixed and precision 2 is locale-independent by specification and gives the same two-decimal rounding. It also returns the end pointer, so I can build the wstring from digits to printed.ptr and drop the strlen. The ten-byte buffer still holds "1023.99". The <cstdio> include gives way to <charconv>. I still need to check that every toolchain we build with supports floating-point to_chars.

The test has to force a decimal-comma locale. It tries POSIX names and then the Windows CRT names. It only counts a locale as active if snprintf really prints "1,50" for 1.5, and otherwise it skips. The test restores the previous locale on exit so other tests are not affected. Under that locale it pins 1536 → "1.50KB", 1500000000 → "1.40GB", and 1048575 → "1024.00KB". The last one shows the unit is still chosen before rounding.